ZanPost can log in with XOAUTH2 using its own OAuth token, but there is no way to do the one-time sign-in that gets that token. Users need a command, `ZanPost PRIHLASENI`, that runs the enrolment. The error messages already tell them to run it.

Right now Dispatch checks the first argument, case-insensitively through ascii_upper, against SEND and GET. It runs send_job or receive_job, each from its own test, so the outcome of one does not decide the other. DefaultSteps builds the ProgramSteps with load_config, SendJob and ReceiveJob. Nothing handles PRIHLASENI, yet the new OAuth causes such as cause_oauth_not_enrolled and cause_oauth_grant_expired point users to that command. I am adding an enrol_job member to ProgramSteps, and DefaultSteps fills it with EnrolJob from the OAuth token header.

I keep the same pattern: one more independent test on the uppercased first argument. Because tests may build ProgramSteps without the new member, I guard on steps.enrol_job being set rather than calling an empty std::function. A test should check that "prihlaseni" in any case calls enrol_job, that SEND and GET do not, and that a steps object with no enrol_job returns 0 without throwing.